Each sensor model currently has its own empty driver subclass, and the model list is spelled out by hand wherever drivers or defaults are built. Adding or dropping a model means editing several places. Driver construction and model enumeration should come from a single model table, and unused leftovers should go.

The header declares CQS100 through CQS400, and each one only forwards a fixed model constant to the CQSDriver constructor. They add no behaviour. The document's MakeDrivers hard-codes all four, and so does the CLI default model list. I'll remove the subclasses and construct CQSDriver(model) directly. Callers will loop over kModels, which the other code probably already defines alongside SensorModelInfo, instead of listing the models. I'm not keeping thin aliases, because they would just preserve the duplication. kMaskSize looks unused, so it goes too. I still need to grep for any other users before deleting it. The document's local kBaud should switch to the shared kBaudRate.

MakeDrivers has to index the array by info.model, so it assumes the model values are dense and below kModelCount. That assumption is worth checking. Tests that declared CQS100 or CQS400 switch to CQSDriver(kQS100) and CQSDriver(kQS400). A test should confirm that every slot built from kModels is non-null and reports its own model.